The journal's in-memory tree stores every entry with its full path, so each folder's path is repeated in everything beneath it. On large trees this makes the journal much bigger in memory than it needs to be. Each path should be stored only once and shared by the entries under it. The journal's public reads must keep returning the same entries in the same path order: by path, by FID, all entries, filtered entries and a folder's subtree. Erase and move must behave as they do now. We also need a way to measure these reads so the change can be checked for speed as well as size.

Today LocalTree keeps a std::set of JournalEntry ordered by path, plus an unordered_map from FID to a pointer into that set. SyncJournal relies on this layout. byPath and byFid copy the entry behind a returned pointer. entries() copies from the set, and entriesWhere iterates it directly. subtree, erase and move all start from pathsAtOrBeneath: it builds a vector of path strings, and the journal then looks up each path again with find. That costs twice for every subtree read, and erase builds the whole list just to test whether it is empty.

The tree is becoming a node tree. Each node holds its own name and a link to its parent, so a full path no longer exists in storage and entries are built on demand. Returning pointers into the tree is therefore impossible. find and findFid return std::optional<JournalEntry>, so byPath and byFid simply pass the result through. entries() already returns the vector the journal wants. For subtree I use the tree's own subtree(folder) rather than listing paths and looking each one up, because that lookup repeats the path walk for every entry. A generic iterator would also work, but it would have to rebuild paths incrementally and would tie callers to the node layout. forEach with a callback keeps that inside the tree, and entriesWhere uses it so it does not build a full vector and then filter it. For erase I only need to know whether anything lies at or beneath the path, and anyAtOrBeneath answers that without building anything.

move becomes subtree(path) followed by rewriting each entry's path as newPath plus the tail after path.size(). This is valid because every returned entry lies at or beneath path, so path is a prefix of each one. The early return for path == newPath stays, and so does the return when nothing was found. eraseFid now keeps a copied optional instead of a pointer, so e->path in the failure message still works after the delete.

A few things follow from the new layout. Because nothing points into the tree's own storage, copying LocalTree can be defaulted, and a moved-from tree is defined as empty. The forEach callback must not modify the tree, and entriesWhere's predicate only reads the entry, so that holds. LocalView also used pointer-returning find and pathsAtOrBeneath, so it needs the same adjustment.

Tests should check several things. subtree("/a/b") must not include "/a/bc", since beneath means the folder followed by "/". subtree and entries() must return entries in path order. erase of an absent path must return true without touching the database. Moving a folder must rewrite every descendant's path. byPath and byFid must return values equal to what entries() lists. The new journal benchmark checks that last agreement and reports load and read times.